The factory menu's lens row names its text twice. The row's look table already carries the text id for the lens label. Yet the language-refresh path in goto_factory_menu passes TEXT_LENS directly. If either one changes, the row would be built with one string and relabelled with another. The label's text should come from the same place as the rest of the row's look, so the two cannot drift apart.

Today the constexpr settings_row_look named LENS_ROW bundles the lens row's position, icon, label geometry, long mode and text id, and lens_row_ensure hands it to settings_runtime_row_ensure. When the factory menu opens, goto_factory_menu re-sets the label text for the current language. For the lens label it calls multi_lang_text_match(TEXT_LENS), a second, independent copy of the id stored in the look. The two match only by coincidence of editing. I want the refresh to read LENS_ROW_LOOK.text_id, so the look is the single source of truth.

I also rename LENS_ROW to LENS_ROW_LOOK. The old name reads like the row itself, and state.factory_lens is the row state, so the constant is easy to confuse with it. Its one use is in this file, in lens_row_ensure, and I update it. I should grep for any other reference, though a file-local constexpr is probably not used elsewhere. The refresh stays guarded by state.factory_lens.label.obj being non-null, so a menu without the row behaves as before. A test should check that after a language switch the lens label shows the string for the look's text_id, and that it matches what the row showed when first built.